The sunrise/sunset calculator window builds its web browser and private profile itself, straight on the web engine. So the window cannot be built or opened without that engine being loaded. If the engine is missing or fails to load, there is no fallback. The window should get its page view through the platform, which loads the engine only when it is first needed. Where the engine cannot be loaded, the window should show a readable note in the page's place.

Today the header forward-declares QWebEngineProfile and QWebEngineView. ensureBrowser() creates an off-the-record profile with a memory cache and no persistent cookies, then a view on it, names it "WebBrowser1", and adds it to m_browserArea's layout. The destructor deletes the view before the profile. This ties the window directly to the engine. I will have the header hold a PageView pointer instead, made through m_platform.makePageView, plus a QLabel m_noBrowser for the case where that returns null. ensureBrowser returns null then. The same guard, m_browser || m_noBrowser, stops a second attempt and a second label.

Hiding the engine behind PageView and leaving the profile setup to the platform keeps the window free of engine types and lets the engine load lazily. Callers in showPage and showNote now have to check for null. The destructor drops m_profile and just deletes m_browser. Tests and benchmarks reach the real view through browser()->widget(). They still need to check the object name "WebBrowser1", and they probably need the platform wired to build a real page view. A test should also cover the null path: the note appears once and nothing crashes.